Under Wine, serial ports created as links in the dosdevices folder do not appear in the serial device list, because they show up neither in the registry's COM port list nor among the enumerated device names. Users need these ports to be listed so they can select them.

Right now presentSerialDevices builds its names from registeredComPorts and then adds any entry from comDeviceNames that is not already there, comparing without regard to case. After that it looks up descriptions through describedPorts. A port that neither source reports never makes it into the list. Under Wine, a COM port that exists only as a dosdevices link falls into that gap, even though opening it works. The fix I want is to probe directly. I take a fixed range of numbers, COM1 up to a bound I name kProbedComPorts, and for each name not already collected I ask serialDeviceExists, which does a query-only open.

I probe only a bounded range instead of trying to discover every possible name, because each probe costs a system call and the low numbers are the realistic case. A port above the bound still goes unfound unless the existing sources report it. The case-insensitive check keeps a probed name from duplicating one that is already listed. Probed ports probably get no entry in describedPorts, so I need to check how the code further down handles a name without a description. A test should show that a port visible only to serialDeviceExists gets listed once, and that ports already listed do not appear twice.